Message 541 (QVEGR_EIGEN_OPTION_ERROR2) tells users whose NEIGEN is not below the matrix dimension to use PROC QUARM. The message should instead say what to do within the same procedure so that all eigenvalues can still be had.

Today entry 541 in kMessages takes two integer arguments ("ii"): NEIGEN and the dimension. It says NEIGEN must be less than the dimension, then sends the user to PROC QUARM to get all eigenvalues. That leaves the user without a way forward in the procedure they are already running. The better advice is concrete: ask for at most dimension - 1 eigenvalues, and get the missing one from a second EIGENVECTOR statement with NEIGEN=1 at the other end of the spectrum. For that, WHICH=LA pairs with SA and LM pairs with SM, and the other way round.

I keep the two %d conversions and the "ii" signature so existing callers and argument order still work. Only the trailing advice text changes. The expected-messages table in the other file mirrors each entry and must get the identical new text. The formatting test that calls Format(QVEGR_MSG(541), 5, 4) should pin the full rendered string, including "NEIGEN=5, dimension=4" and the new guidance.